The batch importer only learns which PDFs to import from its command-line arguments. When the files come from another tool, such as `find` or a saved list, users must paste every name onto the command line. That runs into argument limits and breaks on names with spaces or odd characters. I want it to also take paths from a list file or from standard input, one per line, with `--null` for NUL-separated names as `find -print0` writes them. The listed files go after any paths given directly, in the list's order. An unreadable list should stop the run before any output is written.

Right now the test helper `run` starts the program in the test's folder, optionally behind a wrapper, and waits for it to finish. Nothing is written to the child's standard input. For the tests so far that was enough, because every path arrived as an argument. Once the program can read `--files-from -`, a test has to feed it bytes and then close the write channel. Otherwise the program would sit waiting for more input until the timeout. So `run` gets an optional input argument. It always writes it, even when empty, and always closes the channel. Tests that never read stdin just see an immediate end of input, so their behaviour should not change.

The feature itself lives in the command-line parsing, the settings struct and `runBatch`. The list is read into `settings.paths` right after the version request and before `problemBeforeStart`. Because it is appended to the positional paths, the given files come first and the list's files follow in their own order. That matches the usage text, which says the list's paths are imported after any PATH given. Reading the list up front, rather than streaming it during the import, is what lets a missing list fail cleanly. `readFilesFrom` throws a `platform::Failure`, and `runBatch` prints it behind the program name and returns `kCannotRun`. The test expects status 2 there, which is probably what that constant is. The `--null` flag alone, with no list, should be a usage error. I still need to check where that check goes, whether in `parseCommandLine` or in the problem checks. The test pins its text as "--null needs --files-from LIST".

One alternative the existing helper suggests is to route stdin through the wrapper parameter, using a shell with a redirect. That ties the test to a shell and quoting rules. Writing the bytes straight into the `QProcess` is simpler and portable, so I take that route.

The new test should cover the combinations that matter. The first is a list file with a blank line in the middle and a name containing a space, placed after a directly given `given.pdf`. That checks order, that empty lines are skipped, and that spaces survive. The second sends the same names through `-` on stdin without a final newline, so the last name is still taken. The third is the `--files-from=-` spelling with `--null`, fed `z.pdf\0a b.pdf\0` as an explicit 14-byte array, since a plain literal would stop at the first NUL. The fourth is a missing list. There the test checks status 2, the start of the message "tabulark-batch: cannot read the file list missing.txt", and that `out.xlsx` does not exist afterwards.

For the successful cases the test reads sheet 1 and compares it with the expected single-cell rows. It first removes the empty rows the converter writes at page ends, so the check is only about which files were imported and in what order. It also deletes `out.xlsx` before each case, so that a stale file from an earlier case cannot hide a run that wrote nothing.

Finally, the usage-error table gains the `--null` case, so its status-2-plus-usage behaviour is pinned the same way as the other parse errors. The parser also rejects a repeated `--files-from` through the existing "given more than once" loop. I could add a case for that later.